The bench tool's command sources each define helpers with the same names (the command label, the usage text, the argument parser) in their private sections. That works while every command is compiled on its own, but the commands cannot be built together in one translation unit, because the identical names clash. Each command's private pieces should carry names of their own so the commands can coexist. What a user sees must not change: usage text, error messages and exit codes stay exactly as they are.

In this file, kCommand, kUsage and ParseArguments live in an anonymous namespace. The match, merge and track commands define kCommand and kUsage too, and track also defines ParseArguments. Within separate translation units that is harmless. Once the sources are combined into one unit, as a unity build does, they all share a single anonymous namespace and the definitions collide. I could wrap each command in its own named namespace, or keep these files out of any combined build. Giving each name a command prefix is simpler, though: kExportCommand, kExportUsage and ParseExportArguments. The names were only shorthand anyway, and the prefix says plainly which command they belong to. I will also look at whether ParseInt and the argument struct clash with anything elsewhere, since they stay as they are here.

The same renaming goes through the other commands: the match, merge and track labels and usage strings, and the track parser. The two error-line helpers named ErrorLine also need to part. Merge's becomes PhotosErrorLine. Match switches to a PhotoErrorLine that it no longer defines, so that probably comes from shared code; I need to check where it is declared. Track's local WholeNumber goes away while the --decoder-threads check is rewritten, and where that check now lives also needs a look. In this file the rename is mechanical. Every use has to follow: StartCommand, the "can't use ... as DIR/NAME" message (rewrapped because the longer name pushes the line too long), and the RuntimeFailureStatus call.

Behaviour must stay the same. A test should check that a bad export command line still prints the same usage text and exits with 2. It should check that an unusable --out still gives the "can't use '<out>' as DIR/NAME" message with the "tessavant-bench export" prefix and exit code 2. It should also check that the sources still build, both one by one and combined.